Every test fixture that scripts the UI repeats the same boilerplate. It creates a scripted backend, keeps a raw pointer to it, installs it with SetBackend in SetUp, and has to remember to reset it to null in TearDown. Forgetting the reset leaks a backend into later tests. The goal is one scope-bound helper that installs the scripted UI on construction and removes it on destruction.

Right now the RestoreTest fixture builds a platform::ui::ScriptedBackend with make_unique in SetUp, stores a non-owning ui_ pointer, and hands ownership to platform::ui::SetBackend. TearDown then calls SetBackend(nullptr). The overwrite, send, shred-run and confirm-send tests do the same thing. In ConfirmSendTest.OnlyYesSends the reset comes as the last statement of the test, so an ASSERT that fails early returns before reaching it and the backend stays installed. Putting the install and the reset in one RAII object's constructor and destructor removes that whole class of mistakes. A shared base fixture is the other obvious option, but it would not help the free-standing TEST cases, and a member object works in both.

I'm adding testing::ScriptedUi under the testing headers. It owns the install and teardown, and its operator-> forwards to the backend, so existing calls like ui_->AnswerForm keep compiling unchanged. Each fixture then holds ui_ as a value member. RestoreTest's SetUp keeps only store::PrepareBinFolders, and its TearDown only clears the fault hook. I need to check that member destruction order doesn't matter relative to machine_. Tests should confirm that leaving scope uninstalls the backend and that scripted answers still reach the UI.